Reading a certificate store today reads any file at a certificate path whole, whatever it is. A directory, a FIFO or a huge file there either aborts the whole listing or is read into memory. The store should skip such entries, say which ones and why, and keep listing the rest.

Right now readFile hands off to zx::readFile and throws on any error other than ENOENT. readStore calls it for each thumbprint-named .cer file without catching, so a single bad entry ends the listing for the whole store. Nothing checks the file type or the size. A FIFO at a certificate path would probably block on open until a writer comes, and a large file is loaded into memory in full. Everything the provider and its tool read is small, so I am setting one cap, kMaxFileBytes, at 1 MiB. I open with O_NONBLOCK, fstat the open descriptor rather than the path, and refuse anything that is not a regular file or is over the cap. I also check the cap again while reading, because the file can grow after the fstat. A refusal is thrown as a std::system_error in its own category, so callers only have to catch system_error and can use code().message() as the reason.

readStore gets an optional unreadable out-list. It leaves a bad file out and adds "<path>: <reason>" to the list, so other certificates still come through. listStore in the tool needs to pass that list on, and it should also report DER that does not parse as "not a certificate" instead of dropping it silently. Tests should cover a directory named like a .cer, a FIFO (open must not hang), a file just over the cap, and a file exactly at the cap, which is still read. In each failing case the remaining certificates should still be listed.